The sources are formatted inconsistently. Trailing comments are aligned in some places and not others, and short signatures are wrapped. Includes are sorted loosely, and brace placement varies between files. I want one consistent style across the project, so reviews stop being cluttered by whitespace noise and formatting can be checked automatically.

In the InfoRow struct, the trailing comments on sToolTip and oData are padded out to a hand-picked column, which does not match the neighbouring poCard comment. The three-argument constructor is also split over two lines even though it fits on one. The sibling files have the same kind of drift. Their control blocks put opening braces on their own line, template headers sit apart from the declarations, includes are not in strict alphabetical order, and signatures are wrapped well short of the line limit. A single formatter configuration applied everywhere fixes all of this, and touching individual spots by hand would not.

The output has to be semantically identical. I only collapse the constructor onto one line and realign the comments to a uniform single space or a shared column. Default arguments and the member initialiser list stay exactly as they are. Reordered includes are a place where behaviour could change, so I want the project to build cleanly afterwards and the existing tests to pass unchanged. A formatter check in CI should then keep the style from drifting again.